In the SQL memo dialog, an error thrown while the BitBtn1 button's handler runs is not caught there. It travels into Qt's event loop, where it is only logged, and it stops a debug build. The user should see the error's text in a message box, and the dialog should stay usable.

Right now TFMemoSQL connects BitBtn1's clicked signal straight to a lambda that calls BitBtn1Click(), with nothing guarding it. The application's notify() override is changing into a tripwire instead of an error report. It logs with qCritical, asserts in debug builds and reports nothing to the user. Once that happens, any exception escaping this handler stops being shown and becomes a bug. The project's rule is now that every handler Qt calls is guarded. I wrap the lambda in comando(), as the header documents for signal connections. That routes it through ejecutarComando(), which catches any std::exception and shows its text via textoError(), so an AppError or an allocation failure is covered. This file needs the include of widgets/Comandos.h.

The accept and cancel buttons keep their plain connections, and I should probably check whether BAcceptClick or BCancelClick can throw too. A test should make BitBtn1Click throw and check that a message box appears and that notify() is never reached.